Parse failures come back only as a formatted "line N, column M: …" string, so callers and tests cannot tell what kind of error occurred or where it is without matching text. Errors should carry a kind, byte offset, line and column separately, with the readable text still available.

Right now `errorAt` in this small shared header builds the text "line %1, column %2: %3" and returns a QString. The parsers and the UTF-8 check keep that string as their error, so the position and the kind of failure are lost as soon as they are formatted. The conformance-test exceptions probably show the cost: they match on fragments such as "not a string". I'd rather have `errorAt` build the structured error that `plist/Parse.h` describes. Each call then passes a code and an offset next to the line and column, and the text is built only when someone asks for it, in `ParseResult::errorText`.

The line and column come in as qint64 but are stored as int, so they need a narrowing cast. Every caller has to change. The old-style parser's `fail` needs a code and passes `at` as the offset. `invalidUtf8Error` needs the size of the byte-order mark it skipped, so its offset counts from the start of the file. Errors that have no position use line 0 and offset -1, and `errorText` then prints the detail with no position in front. Tests should check the code, offset, line and column of each failure, for example UTF-8 text after a BOM. They should also check that `errorText` gives the old message again.